Registry lookups in the simulated machine get slow on host-sized profiles. Listing network adapters opens the keys of a thousand adapters, and every query, enumeration or existence check resolves its full path from the hive root each time, even though many keys share the same parent. Repeated lookups under one parent should cost little more than finding the last name. Results must stay exact: a parent that was missing, deleted or created again, possibly in another process or spelled with different case or separators, must show as it is now at the next lookup.

Today keyExists, queryValue, enumKey and enumValue all call RegistryTree::findKey with the whole path and the per-stamp KeyIndex from indexFor. That index makes each step cheaper, but every call still walks every component from the hive down. Adapter listings ask for many keys that differ only in their last name, such as several keys per adapter under the same service key, so the shared prefix gets resolved again and again. The lookup only depends on the state as of one stamp, so that work can be cached.

My plan is a member findKey on SimRegistry that splits off the last name of the path, resolves the parent once per stamp, and then asks index->child for the last name. Separators are both backslash and slash, and I trim trailing ones first, so "Leaf\" and "Leaf" give the same last name. The parent is cached in a map, m_parents, keyed by a hive letter plus the lowercased prefix as written. Different spellings of the same parent, such as doubled slashes or mixed separators, get separate entries that resolve to the same node. That wastes a little space but keeps the key cheap to build. Resolving a missing parent calls findKey recursively on the prefix, so a service key and each level above it are also filled in once. A path with no separator left falls through to RegistryTree::findKey with the index, and so does any call with no index (stamp 0, state changing). Those calls put nothing in m_parents. I need toLower, which probably comes from platform/Types.h, so I include it.

Whether a cached pointer is still correct depends on when the cache is cleared. The cache stores raw pointers into the state json and also stores nullptr for a missing parent. Both are only true for one stamp. So indexFor clears m_parents together with m_index whenever the stamp moves. Any change to the state, including one made by another process through the shared store, should then give a new stamp and a fresh cache. A parent that was missing and later created will not stay cached as missing. A deleted grandparent will not leave a dangling pointer. I should also check that the hive letter covers every hive the registry accepts: it is 'M' for LocalMachine and 'U' for everything else.

I will not change the tree's own findKey to cache prefixes. It is a stateless helper with no stamp, and the stamped read already lives in SimRegistry. The header has to declare the new findKey and the m_parents map. The call sites switch from RegistryTree::findKey to the member. keyExists's lambda just gets reformatted. Write paths stay as they are, because they change the state and therefore the stamp.

The test should walk one key through its parents' life. First look up a leaf whose parent is missing. Create it and read a value. Read it through a mixed-case path with slashes, a doubled separator and a trailing separator. Delete the grandparent and expect the leaf to be gone. Create it again with a different value and expect that value. Add a sibling under the same parent. Finally create a key from a child process. After each step, both readDword and keyExists must match the current state.